The audio render and the MIDI export each carry their own copy of the same playback setup: the settings and endless-playback checks, the start-up voice and vowel state, the two stops that the first tick and the play toggle cause, the mapped controls, and the loop over the ticks where the player acts. If the two copies drift apart, the rendered audio and the exported MIDI stop matching what the program actually plays. I want both to go through one shared description of offline playback, so the check and the stepping live in one place. Their outcomes should not change.

Right now renderRecording checks validRenderSettings, then calls planRender, and returns InvalidSettings or Endless before anything reaches the sink. It then builds a VoiceParams and a VowelWorking, calls stopVoice twice, makes a Player, and computes the MapControls. After that it loops on nextActingTick, renders audio up to each tick, and steps the player. On a Stop it stops the voice, renders the tail and flushes. playRecording in the MIDI writer repeats the checks, the setup and the loop over acting ticks, and its comment even says "As renderRecording". The duplication is the problem. Each copy has to remember both stops, the controls, and which tick to pass to nextActingTick.

I could pull out a single helper that takes a callback for each step. But the two callers do different things around the step. The render has to render up to the tick before it steps, and then render a tail once a Stop comes. The export emits points based on the action and needs the voice's pitch after the step. A small class that owns the state fits both of those better. OfflinePlayback holds the play speed, the controls, the voice, the vowel working values, the Player, and the last tick stepped. nextTick asks the player for its next acting tick from that tick. step records the tick, steps the player, and releases the voice on Stop, so neither caller has to remember to. voice() gives the renderer its BlockRenderer target and gives the export the pitch. The Player takes references to the voice and vowel, so those members have to be declared before m_player. The class also has to be non-copyable, because the references point into itself. The validity check becomes checkPlayable, which returns Finished when the recording can be played and the failing outcome otherwise. Both callers return early on anything but Finished.

There is one ordering detail to get right. The render used to call stopVoice before it rendered the tail, and it still will, because step does the stop before the tail is rendered. For the export, the voice gets stopped on Stop too, which is harmless since it only emits an End point. The loop now ends when nextTick returns nothing, and then returns Endless. checkPlayable has already ruled that out, so the comment says it is not reached. That is a small change from the render's old in-loop return, but the result is the same.

The header needs to include the Player's header, because the class holds a Player by value and step returns a PlayedStep. The MIDI writer drops its local state and uses the shared class.

Tests should pin down a few things. Both outcomes for invalid settings and endless recordings must stay the same, with nothing handed to the sink. The rendered samples must match what was produced before, tail included. The played points (Sound with pitch and y, Release, End) must match on the same ticks. And an aborting sink must still give Aborted.